In the error list dialog, clicking the row that is already current does nothing, so the user cannot jump back to that error with a single click. Also, when rows arrive while the dialog is in the background, the list has no current row. Keyboard focus and screen readers then land on a list with nothing selected. Clicking any row should jump to its error, and a populated list should always have a current row.

Right now the only thing that triggers a jump is the itemActivated signal, which calls SelectErrorEntry with the item's row. Depending on platform and style, activation usually needs a double-click or Enter. A single click on the row that is already current changes nothing and so never navigates. I'll connect itemClicked to the same SelectErrorEntry call. A click that also activates would probably call it twice. That seems harmless as long as SelectErrorEntry is idempotent, but I still need to check that it is.

Refresh rebuilds the rows with addItem and never sets a current row, so a list filled in the background ends up with currentRow() returning -1. After filling, if there is no current row and the count is positive, I'll set row 0 using QItemSelectionModel::NoUpdate. That gives focus and the accessibility bridge a current item without selecting anything. Leaving selection alone matters because a selection change could trigger other behaviour, though I'd want to confirm that. An existing current row is left as it is. Tests should check that currentRow is 0 after a background refresh, that the selection stays empty, and that clicking the current row calls SelectErrorEntry.